Mesh files can only bring vertex colours in their extension section. Models with normal maps need their own tangents, four floats a vertex with the handedness in w, and models with light or occlusion maps need a second texture coordinate set. Today both are read past and lost, so effects fall back on generated frames or cannot be fed at all. The loader should read these two streams from the extension section, check that each holds at least one element per vertex, and leave the first texture coordinate set as it is.

Right now the extension loop in the LoadNBLMesh constructor knows one kind, kColourChunk. It reads length / 16 colours through AddStream as "COLOR" in four-float format and skips every other kind by its full length. The base section defines kinds 2 to 6 and 9, and the colour kind that used to live there is now just read past. AddStream always sets semanticIndex to 0.

I need two new kinds in the extension enum. The first is tangents, four floats a vertex, where w holds the +1 or -1 handedness that turns normal × tangent into the bitangent. The second is a second texture set, two floats a vertex, delivered as "TEXCOORD" with semantic index 1. I'll use kinds 10 and 11. The base section has never defined either, so if a writer puts one of these chunks before the end marker, the base loop skips it as unknown. It can't be taken for positions or texture coordinates of another size, which reusing a low number could cause. AddStream gets a trailing semanticIndex parameter that defaults to 0, so the existing callers keep working unchanged.

While writing this I noticed a bug in the colour path. AddStream reads count × element size bytes, so a chunk whose length isn't a whole multiple of 16 leaves a few bytes unread, and the next chunk kind is read from the wrong offset. I'll turn the if/else into a switch on kind. Known kinds read their elements and then skip length % elementSize, where elementSize is 8 for the second texture set and 16 for the rest. Unknown kinds skip the whole length and continue, so they never hit the remainder step.

The final length check needs entries for the new streams. I'll keep tangentCount and secondTexCoordCount the same way as the other counts: -1 means the chunk never appeared, and any count below NumVertices() is reported. The second set should be labelled "TEXCOORD1" in the error, so a short second set can't be mistaken for a short first one. I assume mesh.Add puts a TEXCOORD with semantic index 1 in the stream list only, leaving the MeshData::TEXCOORD slot for set 0, but I still need to check that Add really keys on the semantic index. I also want IsAvailable(TANGENT) to stay false for loaded tangents, so later steps don't mistake them for the generated three-float kind.

Other files depend on this. The GPU mesh code has to keep four-float TANGENT streams when an effect asks for a tangent frame, and build binormals from the handedness instead of regenerating the frame from the first texture set. I expect that to be handled where CompleteStreams runs. On the loader side, the format codes matter: R32G32B32A32_FLOAT for tangents and R32G32_FLOAT for the second set.

The loader test should write a mesh with a first texture set and an extension holding both new chunks. It should check the stream count, the names, semantic indices 1 and 0, the formats and the values. It should also confirm that MeshData::TEXCOORD still returns set 0 and that TANGENT isn't in the type map. The same chunks placed before the end marker must be read past, leaving only positions. A GPU-side test should confirm that the input layout finds TANGENT and TEXCOORD1 at the expected offsets and stride. I'd also like a case with a short tangent chunk, and one with a chunk length that isn't a multiple of its element size followed by another chunk, to pin down the remainder skip.